The recorder cannot use a password that the monitor keeps in the desktop keyring. It builds its recorder straight from the login it has read, so if no password file is given, the stored keyring password never reaches the connection or the relay. The recorder should ask the keyring for the password when no password file is given, and a password file should still take precedence. Recording should begin only after the keyring has answered or its time limit has run out. A stop signal that arrives during that wait should end the process cleanly, and a relay that fails to start should still be reported.

Right now runRecorder builds a Recorder on the stack from login. If --relay was given it starts the relay with login.userPassword, then hooks StopSignals to recorder.stop, calls start and enters QCoreApplication::exec. The password is read once, synchronously, before anything happens. A keyring lookup is asynchronous, so the recorder would be built before the password arrives. I will use the same CredentialKeeper the viewer now uses for Connect. It gets a KeychainVault only when options.passwordFile is absent; with a null vault it probably answers at once. fetchPassword(login) starts the lookup, and whenFetched runs the construction.

That means the Recorder has to move into a unique_ptr that is built inside the callback. The relay setup moves with it and reads login.userPassword after the fetch, which is the point of the change. Once the recorder is built and the relay, if any, is up, the callback calls start.

The stop signal now has two cases. If the recorder exists it is stopped as before. If the signal comes while the keeper is still waiting, there is nothing to close, so I set a stopped flag and exit the event loop with kRecorderStopped. The callback then returns early when it finds the flag set. The connection's context object becomes the keeper, since the recorder may not exist.

Relay failure also needs care. The callback may run synchronously inside whenFetched, before exec starts, and QCoreApplication::exit called at that point would be lost. So I print the error, set stopped, reset the recorder and queue the exit of kRecorderFailed with a zero-delay singleShot. After exec returns I reset the recorder explicitly, so it is destroyed while the keeper and stop signals still exist.

Tests should check four things: a password file skips the keyring entirely, a keyring password reaches the relay credentials, a signal during the wait exits with kRecorderStopped without building a recorder, and a relay failure that happens before the loop starts still exits with kRecorderFailed.